Running kelvandor with --help or --version just starts the game, because unknown options are ignored. Anyone who wants the usage or the version has no way to get it. These flags should print German usage or the version and exit, wherever they appear. If both are given, the first wins.

Today ParseCommandLine returns zoom actions for -z in any case and with extra letters. It drops everything else, as the OtherOptionsAreIgnored test pins down. So "--help" and "--version" fall through and the window opens. I'd rather not fold them into CommandLineAction, because they don't steer the game. They decide whether the game starts at all. A separate scan of the arguments that returns an optional Help or Version keeps that decision apart from ParseCommandLine. Where the program starts, it can check the result first. How it prints and exits there still needs a look.

The edge cases are these. Only the exact spellings count, so "-h" and "--helpme" must not match. The flags may sit after other options or a path. When both are present, the one that comes first decides. The usage text should list -z. The test pins down all of that, including the nullopt case and a -z check on the usage string.